The WindowsMusic test that checks file mode restarts and folder mode passes over a broken file is flaky on loaded machines. It waits at most 10 seconds for two ends of a short piece, and a busy machine can need longer. The check should stop failing spuriously while still catching a player that never ends.

The loop in FileModeRestartsFolderModePassesOverABrokenFile polls the player with PollMedia and steps the music until it has counted two kEnded states, or until Since(start) reaches 10. The test piece is 2 seconds long, so two ends should take only a few seconds. On a loaded machine, though, two ends have taken more than 10 seconds. The loop then stops before the second end, and the assertions after it probably fail. The limit is not a timing requirement. It only keeps a player that never ends from hanging the test.

I could make the piece shorter or change how ends are counted, but neither fixes the real problem, which is a deadline set too tight. Raising the bound to 60 keeps the guard against a hang and leaves plenty of slack. I'll add a comment saying why the limit exists, so nobody tightens it again.